F1 and Ctrl+F1 are caught by an application-wide key filter of their own, apart from the project's other keys. The help window's keys page should list them with every other key from one shared key table, so the documented keys and the real ones match.

At present connectHelpKeys installs a HelpKeys event filter on qApp, owned by the first window. It catches KeyPress of F1 with no modifier or with Ctrl, ignoring the keypad modifier. It acts only when the key's window is one of the given windows or an AboutWindow, and it skips auto-repeat. It then calls helpKey or aboutKey inside guarded. So these keys live outside whatever platform/keyboard.h provides, and the help window's key table cannot describe them as it describes the rest. I mean to register per window instead, with registerKeyAction(window, KeyAction::Help, helpKey) and KeyAction::About bound to aboutKey(window). The filter, the guard include, QKeyEvent and QPointer can then go.

Things the old filter did that I still need to check in keyboard.h: the About window getting the keys, auto-repeat, the keypad modifier, and the guarded call. The header comment should point to keyboard.h. The help tests should pin the keys page against keyTable(), whose first row should read "F1 | информация о работе с системой (это окно)".